The store keeps its process-wide state in hidden statics scattered across files: the online configuration instance, the connection-lookup hook, and the once-per-process CON_ULTIMOCADERNO check flag. Nothing can clear them together, so state leaks between test cases and restarts. All of it should live in one place that can be reset as a whole.

In this file, instancia() returns a function-local static unique_ptr<ConfigBASEONLINE>, and buscaConexoes() returns a function-local static std::function. The flag ultimoCadernoVerificado is a plain bool in the anonymous namespace. garantirUltimoCaderno sets it on first use so the column check runs once per process, and pBancosTabelasAbrir clears it after it recreates the base so the next open checks again. Each piece hides behind its own accessor, so there is no single place that returns the store to a fresh process. The tarvo configuration instance and the abrirConfiguracao hook in sibling files have the same problem.

I am moving all three into a shared store state object, estadoLoja(), which the other store files use too. The accessors keep their names and return references into it, so callers do not change. I could add a reset function to each file, but then every new static would need its own, and a missed one would keep leaking state. In garantirUltimoCaderno I bind a local reference to the flag so the check-then-set logic stays the same. pBancosTabelasAbrir writes through estadoLoja() directly. A test should pin down two things. After the shared state is reset, configOnline() rebuilds its instance and the CON_ULTIMOCADERNO check runs again. After a recreate in pBancosTabelasAbrir, the check also runs again.